The assessment window shows a patient's file number but gives no way to generate a new number from the section's series or to save it with the patient, so staff must leave the window to do it. We want the assessment window to propose the next number, show it raw or with codes in front as needed, and save it so the number is stored and the section's counter moves on together. A number stored without the counter moving on could be handed out twice.

Right now ProposeFileNumber reads the series for the revenue ID, returns empty if there is none, and otherwise returns the prefix plus counter+1 with the codes put in front by withPrefixes. Anything that needs the bare next number has to strip the codes back off. The assessment window's new file-number panel gets through a callback the cash code that its proposals always carry, so I want the raw series value available on its own. I'm splitting out NextNumberOfSeries, which returns prefix plus counter+1 and is empty when there is no series. ProposeFileNumber then becomes a thin wrapper that keeps the empty result as it is and otherwise applies withPrefixes. Its output stays the same, and the non-numeric-counter error still comes from readSeries.

For saving, StoreFileNumber only calls spRadio_FileNumUpdate. The counter is advanced by a separate Sp_RadioFileNoSetup call with the revenue ID and "1". I'm adding StoreFileNumberAndAdvance, which opens a db::Transaction on the connection, stores the number, advances the counter and commits. If either call throws, the transaction is never committed, so a stored number without an advanced counter cannot happen. I'm not changing TakeFileNumber, because it already takes numbers atomically for its own callers. The header comments need to describe both new functions. Tests should check that the proposal is empty when there is no series and that it equals withPrefixes of the next number otherwise, that NextNumberOfSeries has no codes in front, and that a failing counter call leaves no stored number behind.